The simulator's sources have drifted from the project's formatting style. Hand-aligned register tables, wrapped constructor initializers, split if/else bodies and broken expressions no longer match what the formatter produces. A stray blank line also sits before the closing namespace in the snapshot source. Bring these files back in line with the formatter so format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, kCpuRegs lists R0 through R12, then LR and PC, aligned by hand. Its column padding does not match what the formatter produces: the wider R10–R12 entries set the first column width, and the later columns shift to fit. There is also an extra blank line after the Snapshot::Data definition and before the namespace closes. Neither affects the compiled result. The order of the array is what matters, because CpuRegs takes its size from std::size(kCpuRegs) and the snapshot code probably relies on that order. I keep the entries in the same order and change only the whitespace.

I apply the same reflow to the matching tables elsewhere: ThreadState::kRegs, compare_spin's kIds, the debugger's kCoreIds, and the core_reg name table, which becomes two pairs per line. I also join wrapped statements that now fit within the column limit, and I put one-line if/else bodies on single lines, which is what the formatter settings appear to want. No test should change its result. The check is that the formatter leaves these files untouched and that the existing snapshot, call and debugger tests still pass.